Cameras whose DirectShow names contain characters such as ":" or "%" cannot be opened. The name taken from the dshow URL keeps those characters percent-encoded, so FFmpeg is asked for a device that does not exist. The decoder and the source-classification code should also agree on what counts as a camera source, which camera audio to use when a separate microphone is chosen, and which buffer size to apply.

Today `openSource` parses `s.openString` with `parseDshowUrl` on its own. It clears the camera's audio when `s.microphone` is set, builds the device spec, and picks `kCameraRtbufsize` or `kCameraWithMicrophoneRtbufsize` based on `s.microphone`. `inputSourceForm` repeats a similar parse to decide whether a source is a camera. The naming bug is in `parseDshowUrl`. `QUrlQuery::queryItemValue` by default returns the pretty-decoded form, which leaves "%3A" and "%25" encoded. The fix is to request `QUrl::FullyDecoded` for both video and audio.

Rather than patching each copy, I want one helper that derives the spec from the source string. It uses `openStringOf` and `audioSourceOf`, drops the camera audio when a microphone is attached, and returns empty for anything that is not a dshow camera. A second helper sets rtbufsize. `openSource` then calls both, and `inputSourceForm` calls the first, so the classifier and the decoder cannot drift apart. I also drop the `avformat_close_input` in the failure branch, because `avformat_open_input` frees the context itself on failure. I still need to check how a stop that arrives after a successful open is handled once the `stopRequested` test comes off that branch. Tests should cover a device name containing ":" and "%" reaching the spec unescaped. They should also cover a camera plus microphone losing the camera audio and getting the larger buffer, and a non-dshow URL producing an empty spec.